Duplicate-attribute detection runs for every attribute of every tag, and it costs more than it needs to. Each earlier name of the same length gets a full byte comparison. Make this lookup cheaper on the hot path, with the same results as today.

Today `find_earlier` walks the `inline_names_` entries up to `inline_count_`. For each one whose stored length equals `name.size()`, it calls `raw_.compare` on that span. If nothing matches, it falls back to `more_names_`. Attribute names on one tag usually differ already in length or in their first byte. So the compare call is mostly spent proving a mismatch that one byte read would reveal. I'll add a first-byte check between the length test and the compare. The helper for colon search follows the same idea: for short names a plain loop beats a library call.

The edge case is an empty name. Reading `raw_[seen.position]` when the length is zero could index at or past the end, and `name.front()` on an empty view is undefined. So the byte check is skipped when `name` is empty, and the compare decides as before. A test should pin down several cases. An exact duplicate is found at its recorded position. Same-length names that differ in the first byte, or only in a later byte, are not reported. An empty name still behaves as it did. The `more_names_` path should be unaffected.